On at least one platform, command-line arguments containing non-ASCII characters, such as file paths with accented letters, probably reach the commands garbled because they are taken from the raw argv. Every command should receive its arguments in one consistent text encoding, whatever the platform.

Right now main works directly on argc and argv. It compares argv[1] with each command's nome using std::strcmp, and builds Argomenti from the raw char pointers argv + 2 through argv + argc. On a system where argv arrives in a local code page rather than UTF-8, each command gets bytes it cannot interpret reliably. The platform layer already hides PercorsoEseguibile, so it is the natural place for a startup routine that returns the arguments as a vector of std::string in a uniform encoding. That one place fixes every command, instead of converting inside each one.

The usage check becomes size() < 2, so running with no command still prints usage. Matching becomes a string comparison against c.nome. I still need to confirm that Argomenti accepts a range of std::string iterators, and whether <cstring> is still needed anywhere. Tests should cover a non-ASCII argument arriving intact, an unknown command, and no arguments at all.